Some source lines run past the project's line-length limit or don't follow its layout rules. Examples are the usage message in tallowick-send and some helpers in the test support code. A formatter check flags them, and the mixed layout makes diffs noisy. These files should be reformatted to the house style, with no change in behaviour.

In `usage`, the `std::fprintf` call lines its continuation arguments up under the opening parenthesis. With that deep indent, the long usage string literals overflow the line limit. The formatter's preferred fix is to break right after `std::fprintf(` and indent every argument one level. Other places need the same kind of fix. Some `posix_spawn_file_actions_addopen` calls are too long, as is the `mkdtemp` pattern assignment in `makeWorkDir`. The one-line bodies of `binDir` and `ProgramRunner::traceLines` also probably break the style's rule about short functions.

I'll take the formatter's output as it is rather than rewording strings or adding helper variables. Hand-tuning would just get undone the next time the formatter runs. It also risks changing the usage text. The string literals stay byte-for-byte the same, and `usage` still returns 2. So there is nothing new for a test to pin down. Existing tests, and any check that compares the usage output, should pass unchanged. Other files may have the same problems, so I still need to run the formatter across the whole tree and check that nothing else gets reflowed.